The screenshot tool has no pictures of Commands > Find capacity, so the documentation cannot show the feature. I want it to capture the settings dialog, the main window after a real search across a link with a known rate limit, and the result box. The search should finish with each direction's speed left at the highest rate that held, so the main-window picture shows the found capacity rather than a leftover rate. The main-window picture should come from File > Save picture itself, so that feature is exercised too.

The tool already goes through the other forms in turn. It creates each one, shows it, saves it and destroys it, and it sets up network namespaces with `net.Exec` and `netns::HostScope`. Find capacity is missing. The settings form, `TfmCapacity`, is easy: I show it with a default `TSearchSettings` and save it like the other dialogs. The search needs a real peer and a link whose capacity is known, or the picture means nothing.

For the limit I add an nftables rule on both hosts. It drops UDP to port 2222 above 250000 bytes/second, which is 2 Mbit/s each way. I give it a burst allowance so a short spike does not skew the result. Then I create `TfmMain` inside host 0's scope and wait for `IsStarted`. Only after that do I create the peer `TbNBSClient` in host 1. The order matters because the program-wide engine is the first one made, and `NetClient` must be the window's engine, not the peer's. Before pointing `fmRemote` at host 1's address, I wait until both engines report a local address.

I set the packet size to 1024 on both sides, so the track bars show one of their own sizes, and refresh both panels. The search runs with a 1000 ms step over a range of 500 to 6000 kbps, which brackets the 2 Mbit/s limit. I wait up to 120 seconds for `CapacityRunning` to go false, then pause briefly so the display settles. I could save the window with the usual `Save` helper, but `SaveWidgetPicture` from uExport is the code behind File > Save picture, so using it also checks that feature. I print the path and any error. I look up the result box by the object name "CapacityResult" and save it only if it is found. Whether `TfmMain` actually gives the box that name still needs a look, or that shot is silently skipped. The window is destroyed before `peer.reset()`.

The other half is in `TfmMain::EndCapacity`. Today it stops sending and reports, but the speeds are left wherever the last step put them, usually above capacity. I change it so that, for each direction whose search has a `Held()` value, it calls `SetSpeed(*Held(), remote)` on the engine and has the matching local or remote panel run `ShowSpeed(0)`. A direction with no search, or no held rate, keeps its current speed. I do this in the form rather than in the screenshot code, because users should also find the result ready to send at.

The includes needed are QMessageBox, uExport, vCapacity, vLocal and vRemote. For the test, the existing FindCapacity test gets one extra check per direction: `GetSpeed(i == 1)` equals the held rate. That pins the new end state alongside the existing check that the held rate is within 5% of the rule's limit.